A QIF statement saved as UTF-8 with a byte order mark imports badly when the code page is Windows-1252. Accented payee names come out garbled, and the mark can spoil the first record's date. Such files should be read as UTF-8 whatever code page is configured.

Bank exports often start with the UTF-8 byte order mark. When the importer decodes with Windows-1252, those three bytes probably turn into stray characters glued onto the first line. That breaks the "D1/15/24" date of the first transaction. The multibyte accents are also read as two single-byte characters each, so "Café Müller" turns into mojibake. I'll treat the mark as authoritative: strip it and decode the whole file as UTF-8, overriding the configured code page. I won't just strip the bytes and keep decoding with 1252, because then the accents would still be wrong. The decoding step needs checking to see where the code page is chosen, since the BOM check has to come before it.

The test imports a marked buffer with 1252 as the code page. It asserts that exactly one row is added, that its description equals "Café Müller" with the proper code points, and that the date resolves to 2024-01-15. Files without the mark keep their current decoding.